The cash database's only index on LANCAMENTOS covers account and date. The ledger, though, walks an account's entries by date and then entry code to rewrite running balances, and its grid pages through them in that same order. Each walk therefore needs a sort of its own, and computing an account's totals reads the table rows. Existing caixa.db files from older programs are at version 1 and hold real entries. They must be brought forward when opened, with no data lost, so these reads come straight from an index in that order.

Right now the Caixa kind has a single migration, kCaixaV1. It creates lancamentos_conta on (CD_CONTA, DT_LANCAMENTO), so a freshly opened cash database sits at user_version 1. A query that filters on CD_CONTA and orders by DT_LANCAMENTO, CD_lancamento can use that index for the account and the date. It still has to break ties on the entry code with a temporary B-tree. Reading VL_LANCAMENTO and CD_STATUS for totals also sends it back to the table.

I'll add a second Caixa migration rather than edit kCaixaV1. Older files already carry version 1, so editing the first step would never reach them. The new index, lancamentos_conta_data, covers (CD_CONTA, DT_LANCAMENTO, CD_lancamento, CD_STATUS, VL_LANCAMENTO). The first three columns give the walk's order exactly. Status and amount ride along so totals can come from the index alone. I deliberately leave VL_SALDO out: the balance rewrite updates it on every entry after a change, and keeping it out of the index means those updates never touch the index. The old index is a prefix of the new one, so I drop it to avoid maintaining two. I create the new index before dropping the old one, so the account lookup always has an index. Then I append kCaixaV2 to the Caixa list in migrations().

The test builds a current database, then rolls it back by hand to what older programs left. It drops the new index, recreates lancamentos_conta, inserts one entry and sets user_version to 1. It then reopens the file and checks several things: the version is 2, lancamentos_conta is gone, and PRAGMA index_info lists the five columns in order. It also checks that EXPLAIN QUERY PLAN for the ledger's walk names lancamentos_conta_data and contains no TEMP B-TREE. Finally it reads the entry's VL_SALDO back, to prove the migration kept the data.

At the start, the test asserts that a fresh database sits at currentSchemaVersion for Caixa. That way the setup is known to start from the latest schema. The ledger screen flancamentos is being registered alongside this, probably as the main user of the ordered walk. Its queries still need a look to confirm they select only columns the plan handles this way.